The title-button painter is hard to read and maintain. Its switch over glyph looks holds the full drawing code for the Bevel, Tile and Outline looks inline, each in its own braced block, and the Outline look nests its pressed and unpressed paths inside the case. Changing one look means scrolling past the others, and the long switch hides which inputs each look actually depends on. Each look's drawing should stand on its own and the switch should simply dispatch. The rendered glyphs must stay exactly the same, pixel for pixel, for every look, glyph and pressed state.

Today PaintTitleGlyph copies the underlying raster, works out the glyph centre, a press shift, the plate colour (glyphClose for the close button, glyphBody otherwise) and a text colour, and then switches on s.glyph. The Bevel case fills a square from (2,3) to (17,17), draws light and dark edges that swap when pressed, and draws the symbol at 9.0 and 9.5 offset by the shift. The Tile case fills a white rounded rim, paints a vertical gradient face through r.Paint, and draws a white symbol. The Outline case picks a line colour (glyphClose for close, the skin accent otherwise). When pressed it fills a solid box. When not, it draws a thin ring and a faint halo at 0.18 coverage. Round and Traffic are short or depend on more of the skin, so they can stay where they are.

The problem is only structure. Three of the cases are long enough that the switch no longer reads as a dispatch table. Their braced scopes also make it unclear which locals each case really uses. Bevel needs only the raster, the glyph, the plate and the pressed flag. Tile needs the same. Outline additionally needs the line colour. None of them reads text or cy.

I plan to pull each of the three bodies into its own function in an anonymous namespace just above PaintTitleGlyph, so they stay local to this file. Each takes the raster by reference plus exactly what it needs. I could instead pass the whole SkinStyle and the skin index into each helper. That would hide the dependencies the extraction is meant to expose, and it would also drag the Close-versus-accent choice for Outline into the helper. I would rather keep that choice at the call site and hand OutlineGlyph a plain line colour, which keeps the helper about drawing only. Inside OutlineGlyph, the pressed branch can return early, and the ring and halo then follow at the top level without the else block.

The edge cases are all about staying identical. Each helper computes its own shift as pressed ? 1.0f : 0.0f, and I need to check that this matches how PaintTitleGlyph defines shift. If the outer value is anything else, the Bevel and Tile symbol positions would move. Tile used the outer cx, which is kGlyphW / 2.0f, so the helper writes that expression directly. Outline does the same with a local cx. The coverage argument 0.18 on the halo, the 0.5 offsets in the pressed Outline symbol and Darken(plate, 0.3f) for its colour must carry over unchanged. The r.Paint lambdas capture by reference, which stays valid because everything they capture lives for the duration of the helper call.

Nothing outside this function should need to change. The helpers are file-local and PaintTitleGlyph keeps its signature. The same tidy-up is being made to the button cell painter, where the Bevel cell gets its own function, and to the caption end decoration, where the Wave swooshes get their own function. Those are separate pieces and don't affect this one. The shift and cx locals stay in PaintTitleGlyph because the Round case still uses them.

A test should render every combination of GlyphLook, TitleGlyph and pressed state across the skin table, both before and after. It should assert the rasters are byte-identical, with particular attention to pressed Bevel and Tile, where the shift matters. It should also cover the Outline close glyph, to confirm the line colour still comes from glyphClose rather than the accent.